The X11 drawing helpers that paint menus, dialogs, alerts and tooltips take their rectangles as a box type private to the X11 backend. The rest of the platform layer describes on-screen pixel rectangles with its own shared type. Having two parallel rectangle types for the same idea means duplicated definitions, conversions at the seams, and layout code that cannot be shared across backends. The X11 painter and everything that calls it should use the single shared pixel-rectangle type. Drawing output must stay exactly as it is today.

Today every entry point of NubrikX11Painter except TextWidth takes a `const NubrikX11Box&`: Fill, Frame, Text, CheckMark, Dash and Arrow. Internally Frame, Dash and Arrow build more NubrikX11Box values with brace initialisers of the form {x, y, width, height}. Those values go through Fill to LICE_FillRect in copy mode. Frame bails out when width or height is not positive and otherwise draws four one-pixel strips along the edges. Arrow builds its triangle from five single-pixel columns, each two pixels shorter than the last. CheckMark and Text only read x, y, width and height from the box. The painter never needs anything beyond those four integers, which makes it a good candidate for the shared rectangle.

The need is duplication. NubrikX11Box and NubrikPixelRect (from platform/cocoa/NubrikPixelRect.h) describe the same thing. Keeping both forces callers to choose one, and any code that crosses between backends has to convert. I want the painter header to include NubrikPixelRect.h instead of the X11 box header, and every signature and temporary in the painter to use NubrikPixelRect.

I could add a `using NubrikX11Box = NubrikPixelRect;` alias, or write conversion helpers at the painter boundary. Both are suggested by how small the box type is. An alias compiles with no call-site edits, but it keeps two names for one type and hides which one is canonical. Conversions would add copying and a second place for field-order mistakes. Renaming the uses outright is mechanical and leaves one vocabulary, so I prefer it.

The main risk is silent reordering. Every construction is positional aggregate initialisation, for example NubrikPixelRect{box.x, box.y + box.height - 1, box.width, 1}. If NubrikPixelRect does not declare its members as x, y, width, height in that order, with an integer type, the code may still compile and draw misplaced strips. I need to check that header before relying on it. The negative offsets in Arrow and Dash, such as cx - 2 + k and box.y + box.height / 2 - 1, also assume a signed member type. And Frame's `<= 0` guard needs signed width and height to be meaningful.

The callers have to follow. NubrikX11Menu::Draw, NubrikX11Alert::Draw, NubrikX11Tooltip::Show and NubrikX11FileDialog::Draw all build boxes inline and need the new type. Beyond the inline constructions, the tooltip takes its rectangle from NubrikX11TooltipLayout::Place and LineBox. The file dialog takes its rectangles from LabelBox, FieldBox, ListBox and RowBox on its panel state. Those return types probably have to move to NubrikPixelRect as well, or the assignments will not compile, and that code still needs a look. Once nothing refers to NubrikX11Box, its header can probably go, but I should search the whole project for stray uses first.

Tests should pin down that nothing visible moves. Layout tests for the tooltip and file panel should still assert the same x, y, width and height for placed and row rectangles under the new type. A small painter check on an offscreen bitmap would be worthwhile: Frame on a box colours only the outer ring and leaves the interior untouched, Frame with zero width or height draws nothing, and Arrow's columns land centred in the box. Those checks would catch a field-order mismatch that the compiler cannot.